The bead sort drawing tests are split over two tests that repeat the same record-and-compare steps. One checks procedures 6 and 7 on keys 2 2 1 1. The other checks procedure 6 on keys 3 1 2, and it does not check the moving count. Adding another hand-derived key set means copying that setup again. I want these checks in one test that goes over a set of cases, so a new set of keys, a procedure index and its expected frames can be added in one place. A failure should say which procedure and key count it came from.

Today there are two bead sort tests. `DrawingOnATinySet` loops over indices 6 and 7 and runs each on keys 2 2 1 1 after `prepare({2, 2, 1, 1}, 2)`. It installs a `RecordingHost`, runs the procedure and compares the recorded frames against a nested vector picked by `index - 6`. It also asserts that `movings` equals 4. `HandDerivedFall` repeats the same host setup for index 6 on keys 3 1 2 with a maximum of 3 and compares four frames. It never looks at `movings`. The two tests are identical apart from their data and the `movings` check, and the expected frames are picked by arithmetic on the index. That arithmetic stops working once a second key set is used with the same index.

I will turn this into a single test driven by a table. Each case holds the procedure index, the keys, the expected frames and an expected moving count. A separate test per key set is the other obvious choice, but it keeps the copied setup, so I prefer the table. Writing a parameterized fixture would be too much for three cases. A local struct array inside the test is enough, and each case keeps its hand-derived comment next to it.

The second argument to `prepare` was written by hand as 2 and 3, which is the largest key each time. I will work it out from the keys with `std::max_element` and cast it to int, so a new case cannot get a wrong maximum. This needs `<algorithm>`; I still need to check that the file includes it and add the include if it does not. The keys are never empty in these cases, so dereferencing the result is fine.

The keys 3 1 2 case never pinned `movings`, and I have not worked out its count by hand. So I will not invent a value for it. The case carries -1, meaning the count is not pinned, and the check runs only when the value is zero or more. The two 2 2 1 1 cases keep their count of 4, compared as `uint64_t`. I assume `movings` is 64-bit unsigned, because the old code compared it to `4u`; I should confirm its type before relying on the cast.

The test should still pin down the exact frame sequence for both procedures on 2 2 1 1. Procedure 6 redraws level 2 from left to right, and procedure 7 moves one bead at a time. It should also pin the fall for procedure 6 on 3 1 2. The failure message now gives both the index and the key count, so when two cases share an index the failing one can still be told apart. The host is still reset to `nullptr` after each run, so one case cannot leak into the next.